When a volume finishes, both the archiving side and the extracting side are meant to write a speed line. It states whether blocks were "read" or "wrote", the block count, the KBytes, the volume number, the elapsed time and the rate. The line belongs on the terminal only with more than two -v, but it should always go to the execution log. Nothing checks this line today, although a reader of the clone's output treats the extract side's line as the end of the volume. The wording, the counts, the prefix and the visibility rule need to be pinned down so they cannot drift quietly.

The speed line is part of an interface even though it reads like a diagnostic. A consumer of the clone's output waits for the extract side's line to know the volume is done. If the line disappears at some verbosity, changes its wording or reports a wrong count, that consumer breaks with no visible error. I want a test in the ReadPass fixture, next to ListingAtEachVerbosity, that runs both directions and reads the terminal output and the execution log separately.

I match the line with a regex rather than a fixed string, because the elapsed time (h:mm:ss) and the KB/sec rate change from run to run. The regex captures the channel letter, the verb, the blocks, the KBytes and whatever trails the rate. The letter must be I on the terminal and L in the log. I accept either 181 or 182 as the number and do not tie each one to a verb, so the test does not depend on how the ids are assigned. The verb must be "read" for extraction and "wrote" for creation. Blocks must be above zero, and KBytes must be exactly twice the blocks, since a block is 2 KB. Without -Z the trailing text is empty, and with -Z it is "(effective)". For an uncompressed create I also check the block count against the archive size divided by 2048. I skip that check under -Z, where the file on disk is compressed, and on the extract side, where I keep the check to the invariants.

The visibility rule needs a negative case. I run -xvvvF expecting the line on the terminal and -xvvF expecting none there, and in both cases I expect it in the log. Each case gets its own target directory. I also unlink the execlog before each run, so an earlier case's line cannot satisfy a later one. The log path probably comes from the scratch helper's environment, which I should confirm. Create runs from src and extract runs from the fresh directory, the extract runs taking -ua like the other read tests, and every run must exit with status 0.

The only other change this file needs is including <regex>. If the program does not yet log the line at low verbosity, or says something other than "read" on the extract side, this test will expose it, and that code will have to follow.